The test host's render command describes pixel formats its own way. It keeps a test-only layout enum and a separate table of format names indexed by that enum's numeric value. The effect and the tests are moving to one shared description of each format. The host should build its frames from that shared description and print the name that comes with it. Then the "render:" line can't drift from what the effect calls the format, and nobody has to keep a parallel name list in sync.

Today Session::Render picks a kvtest::PixelLayout. It uses ARGB8 by default, and for the Premiere host it uses BGRA8 or BGRA32f depending on whether the format is Float32. It builds both FakeWorlds from that layout. Then it prints the format by casting the enum to int and indexing kFormatNames. That only works while the enum order matches the three strings. The effect side now describes formats with kv::PixelFormat objects (kArgb8, kBgra8u, kBgra32f), which carry channelOrder, pixelBytes and a read routine. The test harness's FormatCase and FakeWorld are switching to construct from a kv::PixelFormat reference as well. So this host has to follow them.

I'll hold a pointer to one of the kv constants rather than a reference. That way the default can be kArgb8 and the Premiere branch can reassign it in place. Both worlds get constructed from *format, and the output line uses format->name. Then kFormatNames can go. The SetPixelFormat call to the host stays as it is, choosing PrPixelFormat_BGRA_4444_32f or _8u from the same isFloat flag, so the frame format and the suite's answer stay tied together. The printed names should still be ARGB8, BGRA8u and BGRA32f, which match the old table. I still need to check that the name field on the kv constants spells them the same way. A check worth adding runs a Premiere float render and confirms the output reads "render: BGRA32f", and that an After Effects render reports ARGB8.